Each C-level keyword check touches several separate thread-local variables: the failure text, the capture pointer and the checker's cached view. Every access pays a separate TLS lookup. I want one per-thread block that a call fetches once and passes down. This cuts per-call overhead on the hot path without changing observable failure behaviour.

Today this file keeps two thread_locals. LAST_FAILURE holds the thread's description, and CAPTURED points at the innermost FailureCapture's text or is null. description() picks between them, and FailureCapture saves and restores CAPTURED. The checker separately keeps its own thread_local THREAD_VIEW. A single call from a C entry point therefore looks up several thread-locals, and the lookups repeat across layers. I'll fold the failure text and the capture pointer into one ThreadState defined in the header. That struct also carries valid_filter and an owned ThreadExtra view, so the checker can stop owning a thread_local. Here, thread_state() exposes the single block so callers fetch it once. description() just delegates to it, so its pick-capture-else-failure rule stays the same.

FailureCapture keeps its nesting semantics: it saves the previous STATE.captured, clears the given text, and restores it in the destructor. The C entry points, start_call/finish_call and thread_view need the block passed in, and those callers still need checking. Tests should pin down nested captures restoring the outer text. They should also confirm that last_failure() reads the same text as before and that the per-thread view is created lazily.